The polar survey window (极坐标测量计算) is pinned at the designer's 590 pixels. Its table columns are sized for the current font, not the designer's smaller one, so some columns can end up hidden behind the always-on vertical scroll bar. Switching the distance or vertical mode also re-fits column widths, which makes columns jump. The window should be wide enough to show every column at once, and no wider. A change of mode should never move a column.

Today the constructor calls SetUpFeatureWindow with the fixed 590-pixel width and caps the maximum width at that value. The grid's columns, though, are fitted to their headings and typical values in the current font. Column 0 widens for point names and column 5 is at least 69. When the fitted columns add up to more than 590, the grid with its always-on vertical scroll bar cannot show them all, and the old comment admits that a horizontal scroll bar appears. Also, the distance and vertical columns are probably re-fitted to each mode's heading when ComboBox1 or ComboBox2 changes, so the columns after them shift.

I plan to fit the Distance and Vertical columns once, up front, to the widest heading of any of their modes, using kPolarDistanceHeadings and kPolarVerticalHeadings. After that, the window width is the larger of 590 and the layout's size hint, and the maximum width is set to that same value. This keeps 590 as the floor where the font is small. I am not adding a horizontal scroll bar or shrinking columns, because the aim is that every column shows at once. I still need to check that the mode handlers no longer narrow these columns. The other window test's date check also moves to a fixed yyyy-MM-dd format, since the tests run in the "C" locale.

The test should pin the height at 431 and the width at 590 or more, with the maximum width equal to the width. After the form is shown, the grid's width should reach its size hint. Cycling both combos through modes 1, 2 and 0 should leave the Distance and Vertical widths unchanged.